Several printed labels on the editor's background panel get covered by the value bubbles that appear while a knob is dragged. The band titles beside the power lamps, the "FREQ" captions under the frequency knobs and the "GR" label above the reduction lamp all sit in bubble space. The level meter's dark channels also sit off-centre from the bars the meter actually draws, and its L/R legend does not line up with the bars. The panel should keep all text clear of the bubbles and centre the channels on the bars. There should also be a way to check these layouts automatically, so they don't drift again.

Right now each band's title is drawn by bandTitle just to the right of its power lamp, at the lamp's place. Each frequency knob gets a "FREQ" caption at baseline 139. The "GR" label is centred 7 pixels above the reduction lamp. A frequency knob's bubble starts at y 35 and drops down, the small knobs' bubbles open right under the frequency knob, and the dynamics knob's bubble covers the area above the lamp. So the text we print is exactly where the bubbles land. Shifting each label a few pixels would just move the collision, so the text needs a different home.

My plan is one title strip along the top of the plates, with every title centred on its section at a shared baseline of 32. Titles, shadows and descenders then all end above 35. To make room, the plates start at 22 instead of 25 and grow from 220 to 223 tall, so their bottom edge stays where it is. The band titles centre on their frequency knob, and "LEVEL" joins the same strip instead of sitting at its own y of 40. I'm dropping the "FREQ" caption entirely, since the scale already reads in Hz. The lamp, title, scale and knob are identical for shelf and mid bands, so they go in one shared head routine. "GR" moves beside its socket, right-aligned 4 pixels outside the radius and vertically centred on the lamp by cap height.

The meter has two problems. The panel carries its own copy of meterPosition, a second version of the widget's dB-to-pixel mapping. The channels are also hard-coded as 4-pixel strips at left and at w−4. The meter draws its 2-pixel bars centred at 2 and w−3, so the right channel is off by one. Rather than fix the numbers by hand, I'll have the Meters class publish its bar centres and bar width. Its paint() will use them too, and the art will derive its channels from them: twice the bar width, centred on each bar. The marks will use Meters::positionForDb so there's only one mapping. The L and R legends move onto the bar centres.

One edge case is the bottom mark. Its tick row is already clamped to bottom−1, but its label was also clamped to bottom+1, which squashed it. I'll let the label follow its row. I'll extend the well two more pixels below the meter (h+8 instead of h+6) so that label stays inside it, and move the legend baseline from bottom+12 to bottom+14 to clear the deeper well.

For checking, the text helpers need to report what they drew. I'll add a thread-local log to ArtKit that drawText and drawPrintedText append to while a ScopedTextLog is alive. Each entry holds the string and its snapped glyph box, with the trailing tracking trimmed off. For printed text the box is the union with the shadow, which needs an unlogged inner draw so the shadow isn't recorded as a second entry. This file then exposes drawnTexts(), which renders the main picture at 1x into a throwaway image and returns the log. Anything else that calls these helpers should probably be checked to make sure it still behaves the same when no log is active.

Tests should pin down three things. No logged text box may overlap any knob's value-bubble area, and in particular every title must end above y 35. Both meter channels must be dark along the bar's full height and centred exactly on the bar centres, checked at 1x and 2x, including the expected right centre of 746. The bottom meter label must lie inside the well.